Turning a caught failure into display text is written out more than once. Subscription retrieval has its own private copy, and the future-value provider base has an identical one. A new session provider will need the same thing too. Every failure should produce the same message everywhere: the AppError text, otherwise what(), otherwise "未知错误". We want one shared definition so the copies cannot drift apart.

Today the subscription retrieval file has a helper, messageOf, in an anonymous namespace. It rethrows the exception_ptr and returns the AppError's message() or the std::exception's what() decoded as UTF-8, and "未知错误" for anything else. SubscriptionOutcome::failed uses it to fill outcome.error. FutureValueBase::describeFailure carries the same try/catch ladder word for word. The new auth notifier is about to need this too.

Rather than keep a third copy, I'll declare failureMessage(std::exception_ptr) in core/error.h, next to AppError, which it depends on. Both existing spots then call it. I need to make sure outcome.error is still computed before failure is moved into outcome.failure, since the call takes the pointer by value. The definition probably belongs in error.cpp, and that still needs a check. A test should pin all three branches: an AppError, a std::runtime_error with non-ASCII UTF-8 in what(), and a thrown non-exception value. It should also check that SubscriptionOutcome::failed reports the same text it did before.